At start-up the main window is slow to appear. Before its first frame is drawn, the program plays the intro sound, builds the hidden name entry, sets the typing boxes' font (a family many desktops lack, which Qt then searches for at length) and looks up the window icon in the theme. The window should be drawn first, with that work following once, just after. A command that needs it sooner should still get it. The start-up tests should pin this order down.

Today Form1::load() does everything at once. It calls setBoxFonts("Century"), plays intro.wav and calls nameEntry(). runProgram sets the window icon before the window is even built. So all of that cost sits in front of showMaximized(). I plan to move this work into a run-once finishStart(), guarded by a flag. setBoxFonts only stores the family until the start is finished. finishStart emits startFinished so that runProgram can set the icon and trim the heap then. The trigger I want is the first real frame, not showEvent. So showEvent installs a filter on the QWindow, and the first Expose with isExposed() queues finishStart. The queued call lets that frame be drawn and sent first. resultScreen() calls finishStart directly, since it needs the name entry early. ScreenFixture calls it at once so existing tests do not depend on event timing.

The test in this file has to pin down several things. After load() alone there is no intro sound and no Form6. After the first expose, startFinished fires exactly once, the intro sound is played once and a Form6 exists. If I then call finishStart() again, hide and show, and process events, the count and the sound stay at one. I build a fresh Form1 from the fixture's context, not via open(), so the fixture's own call to finishStart does not hide the path being tested.